The cmd interpreter's `ren` and output redirection do not behave the way Windows users' batch files expect.

`ren` should honour wildcard masks in the new name. `ren UPPER.PNG *.bak` should give `UPPER.bak`, and `??g.*` applied to `figure.eps` should give `fig.eps`, including when the old name comes from a `for /r` variable. A mask that yields no name, or a loop variable that turns a bare new name into a path, should be refused as a syntax error without moving anything.

A redirection like `tool > nosuchdir\x.txt` should fail with "The system cannot find the path specified" and skip that command while the rest of the line runs. Today it writes a file there.

The interpreter treats a backslash inside a name as an ordinary character of that name, not as a folder separator. The existing test about backslashes pins this, and I want to keep it. The same test, though, expects `tool > name` to succeed and leave the backslashed file empty. Real cmd would read the part before the backslash as a folder, find it missing, and refuse. So redirection currently opens the target even though the folder it names does not exist. I'll change that expectation: the capture must contain "The system cannot find the path specified: " followed by the name, and the file must still read "figure".

For redirection, the rule I want is to check whether the folder named before the last backslash exists. If it does not, report the error, run nothing for that command, and let the line continue after `&`. The new test pins this in three ways: the capture reports "The system cannot find the path specified", no "nosuchdir\x.txt" file appears, and `runs()` shows only the tool run with argument "second". When the folder does exist, the backslash still stays part of the name. `tool > sub\x.txt` writes a file literally called "sub\x.txt" in the current folder, not "sub/x.txt". I could map the backslash to a real subfolder, but that would break the backslash-as-character rule everywhere else, so I won't.

A path given in quotes whose folder itself has a backslash in its name, like `a\b/x.txt`, must still work. So the existence check has to look at the real folder on disk, not split blindly on every backslash. That edge case gets its own assertion.

For `ren`, the new name is probably taken literally today, which would create a file called "*.bak". I need to apply the mask to the old name. A `*` takes the matching rest of the old name up to the next literal in the mask, or up to the extension. A `?` takes one character. Literal characters replace what they stand on. The test covers these cases:
- `*.bak` on `UPPER.PNG` gives `UPPER.bak`, keeping the case.
- `??g.*` on `figure.eps` inside a `for /r` loop gives `fig.eps` in the same subfolder. So the mask works against the file name alone, and the result stays in the old file's directory.
- `..?` yields no usable name, which is a syntax error.
- `*` reproduces the same name, which must report "A duplicate file name exists" and leave `UPPER.bak` intact.
- No literal "*.bak" file may appear.

A second `ren` case comes from loop expansion. `%~fJ.x` expands to a full path, but the new-name argument of `ren` may only be a bare name. Real cmd refuses that with "The syntax of the command is incorrect." The check has to run after variable substitution, not on the raw text. The test nests two `for /r` loops and asserts the error. It also checks that `r/1.png` still holds "one" and that the `g` folder contains only `2.png`, so nothing was renamed across folders and no stray file was created.

All of this goes in the interpreter tests, using the existing helpers: `CurrentDirectoryGuard`, `in()`, `runToEnd`, `capture` and `runs()`. I still need to look at whether other callers depend on redirection creating files under backslashed names, or on `ren` accepting a path as its new name.